A job that opens the personnel record of someone else is refused with "no permission", while a wrong password is answered in a different way. So a login from a command line that names another person's record with a wrong password fails differently from an ordinary wrong password, and it shows who exists. Opening someone else's personnel record should succeed with every property empty, whether the record exists or not. Base data and departments of others stay refused.

Today Job::checkRecord throws in two cases when the class has a record owner. It throws NotLoggedIn when there is no proved person, and NoPermission when the id is not that person's. The Personal class in registerKvPersonal uses personalRecords with an owner check on person.recordId(). A login from a command line opens the record it names before the password is proved. So a wrong password for someone else's record ends in NoPermission rather than in the usual wrong-password path. The class needs a per-class choice for foreign records, Refused or Empty, with Refused as the default so that PersBasis and ParPersAbt keep their behaviour.

I turn checkRecord into mayRead, which returns false for Empty. onOpen then fills every property with "" and adds the object without calling the loader. That way a missing id and an existing foreign id answer the same, and no ObjectNotFound is raised. For Empty this covers the not-logged-in case as well, because it returns before the NotLoggedIn throw. checkFault still has to run before that early return. The tests should pin down three things: a foreign personnel id opens with "" whether it exists or not, another person's base data and another company's department are still refused, and a missing record of the proved person still answers ObjectNotFound.